Several facts about the simulated ISP boot loader are written as bare numbers in more than one place. These are the UART frame layout, the FIFO depth, the bit a garble fault flips, and the number of command letters. They should be stated once, alongside the other ISP constants, so that the boot loader and the line emulation stay consistent and each value is explained where it is defined.

Right now the boot loader's fault code flips the first byte of a reply, or the last byte of the held echo, with a literal 0x01. The serial side keeps its own local constants, one of which is a transmit FIFO of 16. It is probably also working out byte time from bits per byte it computes itself. The ISP constants header already holds the baud rates, the stop bit choices and the corrupt fault's bit. The rest belongs there too: one start bit, eight data bits, one stop bit from power-on until B sets two, the 16-deep LPC2000 FIFOs, the garble bit, and the 26 command letters A to Z. Per-letter command counts probably end up in an array of that size now that the commands are driven by a table.

garbledBit is a char rather than a uint8_t, because it is XORed into std::string bytes. I also need to check each user: the serial emulation should build its bits per byte from start + data + stop bits, and it should use uartFifoSize where it had 16. A test should confirm that a garbled reply still differs from the clean one in exactly the low bit of its first byte. A second test should confirm that the byte time at a given baud is unchanged with one stop bit and with two.